A damaged copy of location.bin or placezones.tab in the working folder currently hides the installed copies. A short place table is read as-is. A bad zones file is taken silently or skipped without a word. The built-in places and their time zones should come from a sound file, and every damaged copy should be named in a warning.

Today LoadCatalogFile takes the first directory of the locator that has a regular file of the requested name. If that file's size is not a whole number of records, it uses the complete records and adds a warning. For location.bin this means a short copy in the working folder wins over the full installed table. LoadPlaceZones also returns only a table, so damage in placezones.tab is never reported. I want the place table handled differently: when the first copy is short, a later directory's complete file is used, and the warning names both files. For the zones, a copy that is damaged or cannot be read is skipped in favour of the next directory. The table now comes back with its warnings, which LoadCatalogs adds to its own.

Other catalogs keep the existing rule, because only the places have a natural installed fallback that a stray copy should not shadow. Callers of LoadPlaceZones have to change as well, including ChartOptions' place tables. A test should pin down several cases. A short place table in the working folder, with a complete installed one, should give exactly one warning naming the working copy. Zones that are cut short, random bytes, and a file that fails to read should each be named and passed over. The installed rows and zones should still load.